The search frame for model sheets builds its SQL inline from widget values, with its own quote-escaping helper. Other screens do the same: the deleted-sheets list, the sheet history, the import log and the sheet lookup. The "not suspended" condition is written two different ways, and there are two separate quoting helpers. None of this query text can be checked without building the widgets. The queries should live in one place in the control layer and take plain values, so they can be tested directly. The SQL the screens send must stay exactly the same.

Today `TFrameZelmModelRicerca::CostruisciSql` reads every edit and checkbox and builds the query itself. It starts with `SELECT * FROM ZELMMODEL` and `WHERE ID IS NOT NULL`. It adds `STATUSSCHEDA IS DISTINCT FROM` with `TZelmModelData::CastStatusScheda(sSospesa)` when hiding suspended sheets is checked. It adds an equality on `SIGLACLIENTE`, and `CONTAINING` clauses for lavorazione, codice, forma, tacco and plato. For the two dates it adds `DATA>=` and `DATA<=` bounds, formatted `dd.MM.yyyy`, but only when `DataBreve` gives a valid date. Quoting goes through a file-local `Quoted` that doubles apostrophes.

The history form uses the grid framework's `LiteraleSql` for the same job. The sheet lookup hardcodes `'Sospesa'` where this frame uses the cast. That is the real problem: one concept, several spellings, and all of it inside UI classes.

My plan is a small `control/ElenchiSql` module of builders that take plain data. For this frame I'll add a `TFiltriRicerca` struct holding the checkbox state, the five text filters, the client sigla and the two dates already parsed. `SqlRicercaSchede(f)` then holds the logic that now sits in the frame. I parse the dates in the frame with `DataBreve`, because that is UI input handling, and the builder only checks `isValid()`. I could instead pass the widgets or a callback, but that keeps the builder tied to Qt widgets and defeats testing. One function with many loose parameters would be fragile with six strings of the same type, so a struct it is.

The other screens move the same way. The two storico grids share `OrdinamentoStorico()`. The deleted-sheets query moves into `SqlSchedeEliminate()`, taking its `Campo` subselect helper along. The history query becomes `SqlStoricoScheda`, which receives the raw edit text. It must keep trimming that text, as the form does now. The import log becomes `SqlLogImportazioni()`. The lookup uses `CondizioneNonSospesa()`, wrapped in parentheses as before. That condition must produce the same literal as `CastStatusScheda(sSospesa)`, so both callers agree.

Separately, the service call `LeggiCliente` is being renamed to `LoadClienteOwnTransaction`, and `RicercaCliente` has to follow that rename.

Edge cases the builder must keep:
- An empty text field adds no clause.
- Apostrophes are doubled, both in `SIGLACLIENTE` and in the `CONTAINING` values.
- An invalid or empty date adds no bound.
- The suspended filter only appears when the checkbox is on.

Tests should pin down the exact statement lists for several cases:
- A default, empty filter gives only the two base lines.
- Every filter set gives all clauses in their current order.
- A value containing an apostrophe is escaped.
- Whitespace-only history filters are dropped after trimming.